The WexalDCB copy test only fills in a few fields of the source descriptor: next, BCU pointer and tag. So it cannot show that a copy carries every field across. It would miss a copy that drops or mixes up the other fields in words 0–4. The test should set every field in those words, each to its own value, and make sure each set actually takes.

Today CopiesTakeTheirOwnWords sets only SetNext(9), SetBCUPointer(300) and SetTag(0x123), plus the start address, pad and PCI address. It ignores the Set* return values. Many fields stay at their defaults: the BCU sequence, the one-bit flags (16bit, IntEn, ForceBCU, RepeatLine, WaitDMA, InputFormat, BCUIncrement), ContextID, SecondaryControl, lines, line length and initial line length. A copy that mishandled one of those would still match, because the default matches the default. Giving each field a distinct value means a swapped or missing field shows up. The values have to fit their fields, since RejectedValuesLeaveTheWordAlone suggests out-of-range values leave the word unchanged. For that reason I want to assert that each setter returns true rather than trust it silently.

I'll gather the BOOL results of all the field setters, including SetPad(40), in one braced list and ASSERT_TRUE each. That keeps one compact check instead of seventeen ASSERT lines. The one-bit flags get 1, and the other fields get small distinct numbers. SetPad moves into that list. SetStartAddress and the PCI address set stay as they are, and the pack loop and later comparisons stay unchanged.